Several names in the command executor header begin with a leading underscore: the free function `_tail`, and the members `_check_payload`, `_result`, `_collect_within`, `_await_stop` and `_outlive`. Similar underscore names appear in the logging, network collector, scheduler and websocket client code. The project's usual naming does not use this style. Some of these names are also public and are called from tests and a fuzz target, so they read as private when they are not. Wanted: plain, descriptive names throughout, with no change in behaviour.

In this header, `_tail` is a free function that cuts UTF-8 output to its last `cap` bytes without splitting a character. `OutputTail::text()` calls it, and so do the unit tests and the fuzz target. `_result` and `_check_payload` are public static or const members: `start_failure` calls `CommandExecutor::_result` from outside the class, so those are not internal helpers at all. The underscore prefix comes from a private-by-convention style that C++ does not enforce, and it does not match the other names here. I also want to avoid leading-underscore identifiers in the namespace in general.

A bare rename would collide or read poorly in a few places. `result` and `tail` are too generic: `tail` is already a local variable name for an `OutputTail` in the tests and the fuzz target. So I pick `make_result` and `output_tail`. The others can simply lose the underscore: `check_payload`, `collect_within`, `await_stop`, `outlive`. The comment on `OutputTail::text` names the cutting function, so it has to follow the rename. The declarations of `make_result` wrap onto a second line, and I leave that indentation alone here.

Every definition and call site has to move together. That includes the source for this header, `start_failure`, `run`, the tail tests and the fuzz harness, and the same cleanup in the logger (`coerce_level` in both overloads), the network collector (`is_loopback`), `Scheduler::job_loop` and the `WsClient` private members. `_iso_utc` becomes `iso_utc`, and its declaration and any other users still need a look. Nothing behavioural changes, so the existing tests act as the check: `TailKeepsTheLastBytesWithoutABrokenCharacter` and `BoundedTailMatchesCuttingTheWholeOutput` must still build and pass under the new names.